The command-line card renderer hard-codes facts about the card in its help text and error messages: the 400 x 280 size, the 60 x 65 photo frame, the "1 to 4" template range, the template names, the sex choices and the default sex. The card's layout and input lists are defined in one place, and the window follows that place. The renderer's own copies can quietly drift from it. The help and the errors should take these values from the shared layout, so the tool always describes the card it actually makes. With today's layout, the text users see should stay as it is.

Right now the help is one narrow `char` raw literal, printed with `fputs`. It spells out the card size, the four template names with their numbers, the three sex items, the photo frame size and the template range. `renderOne` also writes "is not 1 to 4" into its template error. The batch code does the same, and it defaults the sex to a literal 男. Each of these is a second copy of something the card layout header now owns: `kCardWidth`, `kCardHeight`, `kPhotoArea`, `kTemplateCount`, `templateItems()` and `sexItems()`. If the layout changes, the tool will describe a different card from the one it draws.

I want to keep the help as one readable block, not break it into concatenated pieces. So I'll turn it into a `char16_t` raw literal with `%1`–`%8` markers and fill them in a `helpText()` function through one multi-argument `QString::arg` call. That call replaces every occurrence of each marker. This matters because `%3`, the template count, appears three times. I'll also add a comment above the literal saying where the numbers come from.

The template list is built as "N name" pairs joined by ", ". For the sex list I need two forms: a comma list for `--sex`, and an "A, B or C" form for the CSV column. The second form joins all but the last item with ", " and then adds " or " and the last item. With the current layout, all of this gives back exactly the old wording.

The default sex comes from `sexItems().front()`, which the layout documents as the item chosen when nothing else is. The batch code should use the same source instead of its literal 男.

Printing becomes `fputs` of the UTF-8 encoding of that string. One edge case: a one-item sex list would render as " or X". That is odd but harmless, and it can't happen with the current list. None of the substituted values contain a `%` marker, so the single `arg` pass is unambiguous.

The same work touches how a job is built. `parseTemplateNumber` now returns a list index through `card::templateIndexOfNumber`, which is the number less one. So the job field becomes `inputs.templateIndex`, and the local variable becomes `index`, so nobody mistakes it for the number the user typed. Name, sex, age and photo path also move under `job.inputs`. That way `card::composeCard` can take them as one group. `CardRenderer` now lives in its own header, and the parsing helpers live in `job_fields.h`. Folder syncing moves to `files::syncFolder` next to the file writer. Both `renderOne` and `renderList` need to call it there. The batch code needs the same field renames, and its template error should use `kTemplateCount`.

Both template error messages will append `kTemplateCount` with `.arg` after the user's text. That keeps the user's input in `%1` and the count in `%2`, but a `%1` in the input is still taken for a marker by the second `arg`.

Tests should check that `--help` prints exactly the previous text for the current layout. That covers the template line, both sex forms, the default 男, the photo frame size and all three "1 to 4" places. A test should also check that `--template 5` and `--template 0` exit with the usage status and the message "is not 1 to 4". A CSV row with no sex should still get 男. `--template 1` should still pick the first template, which guards against an off-by-one now that the job holds an index rather than a number.